A query whose SQL fails because of a value its field cannot hold now surfaces only the database's raw error. One example is dividing by a share stored as text or bytes, which SQL reads as 0. This happens both when the query opens and when its master moves. It should instead refuse for that value and name the table, field and row. A share that really is 0 should keep the database's own error.

Today, when sqlite stops with something other than SQLITE_DONE while rows are read, ReadRows raises the database error, for example "Division by zero". Bad stored values are only told after a successful fetch, through TellFetched. So a text share that SQL treats as 0 ends up looking like an ordinary division error, and the offending row is never named. I give the Impl a RefuseForBadValues callback, set in the TADOQuery constructor. It runs ReachedBadValues over the connection core, FImpl->Typed, FImpl->Links and the parameters. If any faults come back, it throws EADOStoredValue.

ReadRows calls it only for SQLITE_ERROR, inside a catch around RaiseSqliteError, and rethrows the original error otherwise. That keeps failures of the file itself, like I/O or corruption, as their own errors. If the lookup itself raises EDatabaseError, I return and let the statement's error stand. Tests should cover text, a blob, an empty string, and a real 0, for both master-driven reopen and plain Open. The stored-value generator test must also accept "Division by zero" only when a numeric base share of 0, or of 100 beside other lines, exists.